A small packed applet can inflate to gigabytes, and a quit signal such as Ctrl-C should stop the unpacking at once and delete the partly written file. Once the platform is shut down, a stale quit request must not block later unpacking. The quit request's lifetime should be documented.

Today the comment on QuitRequested says only that "the request stays", without saying for how long. That matters now because unpacking will poll it. The signal handler only writes to the signal descriptor. The watcher thread records the request later, so polling code may keep inflating until that thread runs. I want OnSignal to mark the request itself, right after its watching check. The mark should probably be an atomic store, so it is fine inside a handler. Then a decompression loop polling QuitRequested sees it on the next chunk and does not wait for the watcher.

I am spelling out the lifetime in the header. The request stays until ShutdownPlatform, and QuitRequested reports false while the platform is not started. Without that, one test or run that quits would poison every later unpack in the same process. The decompressor needs a look too. On abort it must return ERR_USERABORT and remove its output. A full disk should name the file with ERR_WRITEFILE. The test should send SIGINT after InitPlatform and wait for QuitRequested. It then checks the abort code and that no output file is left. Finally, after ShutdownPlatform, it checks that the same file inflates whole to 1 << 20 bytes.